When automatic writing pauses because the ID ledger server is unreachable during confirmation or verification, the log is inconsistent. The "server back" line can appear twice, and a second pause goes unannounced. Each pause should log its own away and back lines, as the wait before a reservation does.

Today `WriteGuard::Confirm` runs its own wait loop. It sets a sticky `paused_` flag and fires `pausing` only the first time. The caller logs `OfflinePause::AwayLine` from that callback. It then appends `kBackLine` after `Confirmed()` and again after `Verified()` whenever `Paused()` is true. One pause during confirmation therefore yields two resume lines. A pause during verification, after an earlier one, logs no away line. `OfflinePause` already handles this for the wait before a reservation, so I'll reuse it inside `Confirm` with a fresh instance per call. It is fed a plain `log` callback. `Again` then decides on both the away line and, once a non-offline answer arrives, the resume line. The statics move into the implementation file, and the caller stops tracking pauses. Manual writes keep the `confirmRetries`/sleep path. A test should check that each paused confirm emits exactly one away and one back line, and that a wait that gives up emits no back line.